The overlay fuzz target is too slow per input. Each run builds and draws up to the first several dozen pages of the navigation tree, each twice (on screen and laid out for printing), with a generous cap on the cells drawn. This eats the fuzzer's time budget and risks timeouts. It also means pages past that fixed prefix of the tree are never exercised. Each run should stay short, covering a small window of pages and printing only a couple of them. Across the corpus, every kind of sheet in the tree should still be reached.

Today `ShowEverything` builds the `RadioTree`, walks it with `ForEach`, and keeps only the first `kMaxPages` (48) actions. For each one it builds and draws a sheet twice, once normally and once with printer parameters. `kMaxCellsDrawn` is 20000, which probably bounds the drawing loop. So one input can mean close to a hundred sheet builds and a lot of drawing. That is where the time goes. Because the prefix is fixed, whatever sits beyond the 48th node is never visited at all.

I want fewer pages per run but no fixed prefix. I'll collect every action the tree yields. Then I'll take a window of twelve starting at an offset and wrap around with a modulo, so any page can be reached. The offset has to come from the input. The input size is already split up through `kVariantCount`, probably to choose the variant, so `size / kVariantCount` gives a start that varies independently of that choice. Twelve is a guess at "enough to reach every kind of sheet". Printing is the costlier path, so only the first two pages of the window are also laid out for printing. I'll also lower the cell cap to 5000. Renaming the function to `ShowPages` and updating the header comment keeps the description honest.

Edge cases. The window loop must check `page < actions.size()` before the modulo, so a tree with no nodes never divides by zero. A tree smaller than twelve pages just shows each page once. The printing break has to sit after the screen pass so those pages are still drawn normally. The call site needs the extra argument. I'd check that a few corpus inputs of different sizes start at different pages and finish well within the timeout.